When the page server stops, requests that are still being read can hold the stop for as long as a client keeps dripping bytes, because the read time-out applies per read, not per request. Today those connections are found by scanning the process's open descriptors in /proc and matching on the page's local port. That only works where /proc exists, does nothing when the port is not known, and judges connections by port alone. The stop should end exactly the connections the server is serving, wherever it runs, so that stopping stays prompt and reliable.

Right now the file-local `ShutDownConnections(port)` opens /proc/self/fd and walks it. For each numeric entry it checks that the descriptor is a socket, that it is not listening (SO_ACCEPTCONN), and that its IPv4 or IPv6 local port equals the page's. It then shuts that socket down in both directions. Both `BeginStop` (once `stop_sent_` is set) and the destructor's retry loop call it, and only when `port_ > 0`. It works, but indirectly. It is tied to Linux's /proc and skips everything if `port_` was never filled in. Any non-listening socket in the process that happens to share the page's local port counts as one of the server's connections.

The server that accepts the connections is the natural place to know which ones are open. The `GuardedServer` subclass already overrides `process_and_close_socket` and keeps `addresses_` under `addresses_mutex_`. I'll have it record each socket in a set just before `process_request` and drop it right after, still before its own `shutdown` and `close`. That ordering matters. Once a descriptor is closed its number can be reused, so a stop that loops over the set must never see a number that no longer belongs to a served connection. Taking the same mutex in the new `ShutDownConnections()` method makes the loop and the insert and erase exclude each other. Sockets refused at the limit are never served and never go in the set. I prefer this to refining the /proc scan, because no filter on port or state can tell reliably whose socket it is.

To make the call possible, `server_` in PageServer changes from `httplib::Server` to `GuardedServer`, with a forward declaration replacing the httplib one. The dirent, stat and climits includes go away. Both call sites drop the `port_ > 0` test. The destructor now calls through `server_` unconditionally, so I still need to check that `server_` is always non-null by then. `ParseNumberIn` may still have other users here.

A test should connect a client that sends a byte now and then, then stop the page and check that the stop returns promptly. It should also check that connections closing while a stop is in progress cause no trouble.